The settings messages that players see are long single lines. Each one puts the full path of the file in the middle of a sentence, and some of the wording is verbose. They should be shorter and split across several lines. The file path should sit on its own "The file:" line, so the message is easy to read and the path is easy to copy.

The damaged-file case in TSettingsFile reads today as "Some lines of <path> could not be used; what they set keeps its default:". After that come the problem list and sentences that repeat the full ".bad" path. The read-failure and save-failure messages also build the path into one long sentence. I'm rewording all three. Each becomes a few short lines and includes a line "The file: <path>"; the two that mention the copy refer to it as "settings.ini.bad beside it" rather than spelling out a second long path. I'm also tightening the parser's problem texts for repeated entries, window sizes and unknown actions.

This end-to-end test searches stderr for "config/settings.ini could not be used;", and that text no longer appears. I'll split the check into two. One looks for the phrase "could not be used". The other looks for "The file: config/settings.ini\n", which pins both the path and its place on a line of its own. The "line 3: the sound volume" check and the state checks stay as they are. The exit code of 1 is unchanged.